In the linking window the grid traps keyboard users. Tab on the last cell and Shift+Tab on the first cell stay inside the grid instead of moving to the neighbouring controls. Only Ctrl+Tab gets out. The "from" and "to" range labels have no Alt-letter that jumps to their boxes. Escape also asks "… ?" whenever a list is shown, even when everything typed has already been stored, which is nagging. Wanted: Tab and Shift+Tab leave the grid at its ends, and the range labels lead to their boxes by mnemonic. Escape and Exit should ask only when typed work is not yet stored.

Today the test for this window clicks a cell, checks that Tab moves one column right and that Ctrl+Tab leaves the grid, and then expects Escape to raise a question simply because a list is on screen. That last expectation encodes the behaviour I want to drop. The question should be tied to unsaved work, not to the list being visible. The grid's Tab handling also probably wraps or stops at the edges instead of handing focus on. The other grid windows, such as the races and PC texts windows, want the same thing, including when Tab comes from an open cell editor.

For the grid ends, the natural expectation is that Tab on the last cell, which is kDeleteColumn on the last row, moves focus to the next control in the layout. In this window that is the first search button, window->searchButton(0). The current index should stay where it was, so a later return to the grid lands on that cell. Shift+Tab on the first cell only needs to leave the grid with some widget focused. I won't pin its target more tightly than that. I keep Tab moving between cells in the middle and Ctrl+Tab leaving, so the existing navigation does not regress.

The test needs a reliable way to land on a cell. Clicking may start an editor or depend on focus that a headless run does not grant. So I activate the window and wait for it, then set focus and the current index directly through a small helper that takes 1-based rows like the old clickCell. For the range labels I look up the QLabel whose buddy is fromBox or toBox. I read its mnemonic with QKeySequence::mnemonic and send that sequence to the window, expecting focus to land on the box. This checks that the mnemonic assignment includes labels that have buddies. The captions test states the same rule: a label with a buddy takes part, one without does not.

For the unsaved-work rule I type a band into row 2 and press Return. Escape must ask once and leave the window open after "No", and Exit must ask a second time. Then UpdateDatabase stores the row. A band with no chip is not yet a pigeon, but storing still counts, so afterwards Escape closes without any question. That edge case matters. The dirty state has to clear on storing even when no pigeon record results.

Beyond the test, the window needs a notion of "typed but not stored" that is set by edits and cleared by UpdateDatabase. It should feed both the Escape path and the Exit path. The grid view needs focus hand-off at its ends, and the range labels need buddies and captions that the mnemonic pass can pick up. I still need to check whether the shared grid base already provides the edge hand-off.